When the program is installed system-wide, it still expects its help page beside the executable. It also has no way to close on SIGTERM at the end of the desktop session without stopping to ask the "quit?" question. The help should come from the installed shared data. A session-ending close should save settings like a normal close, without asking, so logout is not blocked.

Right now FormCreate builds helpFile_ as applicationDirPath() plus "/help/index.html". That only works for a portable install or the build tree. An installed program keeps its shipped files elsewhere (../share/varnoth), and other code is moving to a shared lookup in settings/ShippedData.h. So I take the path from HelpPagePath() there, rather than adding another special case in the window. Probably that helper prefers the shipped data directory and falls back sensibly; I still need to check how it behaves in the build tree.

For SIGTERM, FormCloseQuery asks whenever FTPOptions.AskForExit is set. A plain close() would block logout on a dialog. Bypassing close() and calling FormClose directly would skip the closeEvent path that saves settings and emits the "agreed to close" signal. Instead I add an askOnClose_ flag, true by default, and a CloseWithoutAsking slot that clears it and calls close(). The normal route then runs without the question. Whoever handles the signal still has to connect to this slot. A test should pin down two things: with AskForExit on, CloseWithoutAsking closes without showing a message box and still saves settings, while an ordinary close still asks.